The text file's bind takes a command-line argument's text and works out for itself whether that name may be opened, so the file code depends on how arguments are held. The argument code itself should say why a token must not name a file.

Today bind accepts an ArgumentText and sets name_refusal from it. The file module carries kErrorNameTooLong (206) and kErrorNameChanged (1113), and a static_assert ties kTokenSpace to kNameMax. The cut-off body of bind probably maps a text longer than the space to 206 and a code-page change to 1113. I would rather have the arguments module report the reason as an error number. bind then takes a plain name field and a refusal, and the file code no longer needs to know anything about tokens. I could keep passing ArgumentText, but that keeps the coupling. A fixed-size template copy is also smaller than a copy that searches for the zero.

The callers of bind, and the text-file tests that built names through name_of, have to follow. The new test pins down the boundaries. Lengths 0 and 256 with an unchanged text give 0. Lengths 257 and 70000 give 206. A changed text of length 7, and an empty one, give 1113. A text that is both too long and changed gives 206, so the too-long case wins.